When a clerk exports a report to Word, Excel or PDF, the save dialog accepts any path. It does not stop the export from overwriting the program's own data store, writing into its data folder, following a link that points at the store, or targeting a folder. In those cases the store can be destroyed while the export still reports success. The wanted behaviour: such a choice is refused with a warning titled "Dikkat" that says why, nothing is written, and the dialog opens again so the clerk can pick another name.

Today KayitYeriSor asks the desktop service for a save name once. If the answer is empty it returns false. Otherwise it stores the choice in g_exportPath and appends the filter's extension when no suffix was typed. It then records the folder and the title. Nothing checks what the path points at. A name like the store's own file, a link whose target is the store, a name under the data folder, or an existing directory all go straight through, and the writer later overwrites or fails while the viewer still reports the export as done.

I want the check on the final path, meaning after the extension is appended, because "yeni" typed in the data folder only becomes a real target once it is "yeni.xlsx". The check itself, outputRefusal, probably belongs in a separate helper (outputcheck.h) so other writers can share it. It returns a human reason, or an empty string when the path is fine. When there is a reason I show a warning with the "Dikkat" title, the reason, and a note that the file was not written. Then I loop back to the dialog, proposing the rejected name so the clerk can adjust it. I prefer this to returning false: cancelling would lose the export the clerk asked for, and the request is to choose again, not to give up. Cancelling inside the loop still returns false as before.

The edge cases are a symlink that resolves to the store, the data folder itself versus files under it, a directory named like a PDF, and extension-less names. The globals must only be set once a path is accepted, so a refused choice never leaks into exportPath.

For the test, the scripted desktop needs a queue of answers, because one answer would loop forever. I give it a list consumed before the fixed answer. Each data row sets up a data folder, a folder named klasor.pdf, the store file, and a link bag.pdf to the store. It then picks the bad path first and "/baska" second. The test should pin that the toolbar still returns Exported and that exactly one "Dikkat" message appears, containing the expected reason. It should also pin that exportPath begins with the test folder's "/baska.", that the store still holds its original bytes, and that no data/yeni.xlsx appears.